Saving a file truncates the old one before the new bytes are written. A failed, short or interrupted save can therefore leave a damaged or empty file on disk. A failed save should keep the old content intact, and closing a file should report any written bytes that did not reach the disk.

Right now, creating a file for writing opens it with fopen in "wb" mode, which empties the old file straight away. CFile::Close calls buffer->Close(), which returns nothing, so it returns false only for a lost compressed write. Checking write errors alone would not help, because a killed process would still leave a truncated file. Instead, the bytes should go to a temporary file beside the target, and closing should rename it over the target. Appends and files that are not plain files, such as devices and pipes, cannot be replaced this way and stay direct writes.

Callers need a way to abandon a write. So CFile gets Discard, and WriteAscii and FinishCompressedWrite use it when copying fails rather than committing partial content. A killed save can leave its temporary behind. WriteAscii's early return for identical content should remove that leftover through DropAbandonedSave. Tests should check that:
- a failed write keeps the old file and leaves no temporary;
- Close returns false on a short write;
- appends still append.